When a project text's room on the printed sizing sheet is narrower than even the ellipsis that marks a cut, the ellipsis is still printed and spills past the room, toward or under the schematic. Such a room should print nothing, so that every text stays inside its own space.

Today withCutMark checks whether the line plus kCutMark fits the width. If it does not, it elides the line to the width minus the mark's advance and appends the mark. When the mark alone is wider than the width, that difference is negative. Then the elided text is probably empty, but the mark is still appended, so a lone ellipsis comes out wider than the room. The most direct fix is a guard at the top: if fm.horizontalAdvance(kCutMark) exceeds the width, return an empty string. I prefer this to clamping the elide width at zero, which would still leave a mark that does not fit. The exact comparison is strict: a mark whose width equals the room is still printed.

In wrapped I am only renaming the loop variable from part to text, which leaves its behaviour the same. A test should render a text into a room narrower than the ellipsis and expect nothing printed there. The PDF test now compares the page against a render without the texts, so a stray mark would be counted as one of ours and checked against the room's bounds.